When the daemon is told to stop while a debug client's read of a port card's registers is waiting on a board that has gone silent, the stop still waits for that read to run out the board's 2 s time-out, so shutting down takes about 1.1–2.1 s longer than it should. Reads still queued behind it are already skipped; only the one in flight holds things up. A stop should end the daemon within about a second, cleanly and with exit status 0, however long a silent board would have kept that read waiting.

Today the debug client's thread calls into the port card to read registers, and that call blocks until the board answers or its 2 s time-out passes. The existing system test in this file already checks that a stop does not wait for the reads left in a batch. But nothing ends the read that is already waiting. With a board that never answers, the stop sits behind that read for whatever is left of its time-out. That is the 1.1–2.1 s delay seen when the stop comes 0.3 s into such a batch.

I want the stop to close the card and wake the request that is waiting. That read should return as a failed one: a count of 0 and no second send. Once the card is closed, every later request should fail at once and never reach the board. That covers reads, writes and chip-name queries alike. I prefer this to shortening the time-out, because real boards can be slow and a shorter time-out would fail good reads. Simply not joining the client thread would be worse, since it leaves a thread still using a card that is being torn down. The unit tests beside this change cover the card itself. They use a card with no time-out of its own, where only the close can end a request, and they check the race where the close lands just after the request is sent.

The shutdown path still needs a look to be sure the card is closed before the client threads are joined, not after. Otherwise the wake-up comes too late to help.

Here I add a system test. It starts the simulator on frame 17, waits for the thread table that marks the end of the start, and silences the first input port's board through sim control with "board in 0 0 debug silent". It checks the debug link with a PING, then sends twenty reads of that card and presses q after 0.3 s. It times from the key press to the exit and expects status 0 within 1000 ms, or 5000 ms under TSAN, where everything runs slower. It also prints the measured time, so a slow run can be read from the log. The existing stop bound still guards against a hang, and the header comment now also names the read in flight.